vornak-batch can only compute norms from a frequency file that is already tabulated. When the data is a per-person CSV (one row per person, with a grouping column and a raw score column), users have to split it by group and tabulate each group's frequencies by hand before running the batch tool once per group. I want a `scores` mode that reads such a file, takes the group and score columns by name, and produces norms for every group. Each group's results, in text or CSV, must match what the existing tool gives for that group's frequencies. Output of the current frequency-file mode must not change.

Today RunBatch handles one job. It parses `--csv`, `--notes` and `--method` along with the positional arguments, fills a BatchWorksheet (three input boxes, method index, notes lines) and runs the form against it. A BatchResults collects the report lines. With `--csv` it writes its own header and rows through write_csv, using csv_number to format each Extended value the way "%.17Lg" does in the C locale. All of these pieces sit in an anonymous namespace, as do split_lines and the method_names table that RunBatch searches inline for the method name. Nothing outside this file can use them.

A grouped scores mode needs every one of those pieces again. It has to fill a worksheet per group, collect that group's report, apply the same method names and notes splitting, and write CSV rows in exactly the same number format. The code itself suggests writing a second, parallel tabulation and formatting path inside the new mode. I don't want that. The whole point is that each group's numbers are the existing form run on that group's frequencies, and two formatters would drift apart. So I'll move the worksheet and results views into a shared header. The CSV row writer becomes WriteCsvRows, taking the table and row count, and the header text becomes a constant, CsvTableHeader, so the grouped writer can add a group column in front. The method lookup becomes BatchMethodIndex, which returns -1 for an unknown name. Notes splitting becomes SplitNotes and keeps its rule that a final line feed starts no further line.

For dispatch, I check whether the first argument is exactly "scores" and hand the remaining arguments to the scores runner before any option parsing. This leaves the existing parse loop, including its handling of options_ended, untouched. Folding a scores flag into that loop would mix two argument grammars. One edge: a frequency file literally named `scores` passed as the very first argument would now be taken as the mode. That probably needs a look at the usage text, and such a file can still be given as a path like `./scores`.

The plain mode has to stay byte-for-byte the same. The header constant must match the old literal "raw_score,frequency,below,pr,lower95,upper95,lower90,upper90". The rows must come out in the same order with the same to_chars formatting. errno is still cleared before output, and an unknown `--method` still returns usage. The `<charconv>` include leaves this file along with csv_number.

The scores mode needs its own handling, done in the new module. Rows with empty or non-numeric scores such as "NA" are skipped and counted per group on stderr. Group values like "y/z" need a safe file name when frequencies are written to a folder, and an older file already in that folder should be replaced. Groups come out in text order, so "10" sorts before "x". In text mode, each group's report gets a "Group: column = value" line ahead of the user's notes, and reports are separated by a dashed line.

The test should pin the central promise. For each group, the rows of the grouped CSV, minus the group prefix, must equal what the existing batch prints for the frequency file the scores mode wrote. The text output must equal the existing reports with the group note prepended, joined by separators. It should also check the stderr messages for missing scores, the sanitised file name, and that the CSV header begins with "group,raw_score,frequency,below,pr,". The existing batch tests should keep passing unchanged.